Our unit tests in several areas (scheduler passwords, old-file sweep, scheduler timing, program folder) each carry their own small helpers for reading the diagnostic log, such as joining all lines or finding lines with a phrase. The test fixture they share lives inside the app's own test folder, so non-app tests reach into it. I want these common test aids gathered in one shared support place, with every test using it, and the copies removed. The tests should keep checking exactly what they check today. That way a fix or change to a helper is made once and lands everywhere.

Right now this password test file defines its own WholeLog, which walks DiagnosticList().Items() and joins every line with a trailing newline so the tests can search the text for kProbe or count "keyring" notices. The sweep tests have the same WholeLog, word for word. The timing tests have LogLinesWith, which returns each line from the point where a phrase starts. The program-folder tests have LogHolds and a private ModalCloser. All of them build on shelltest::ProgramFolder, and several on shelltest::StoreSetting, pulled in through shell_fixture.h; the password and sweep tests also include "common/TestFiles.h". So scheduler tests depend on a header that belongs to the app's tests.

I could just move the log helpers into shell_fixture.h. That would remove the copies, but scheduler and core tests would still include an app header. I would rather have a neutral support tree. Log helpers go in support/LogText.h under a testlog namespace, with Whole, LinesWith and LoggedWith. The window fixture goes in support/qt/WindowTest.h as testsupport::WindowTest, with testsupport::StoreSetting. File helpers come from support/TestFiles.h, and ModalCloser moves to support/qt/ModalCloser.h. Keeping the Qt-bound parts under a qt subfolder keeps them apart from the plain ones.

The replacements have to behave exactly like the copies they replace, or assertions will quietly change meaning. testlog::Whole must keep the newline after every line, because the keyring-notice count in WithoutAKeyringNothingIsWrittenInClearAndTheUserIsToldOnce steps through the joined text with find. testlog::LinesWith must return the substring from the match onward, not the whole line, and keep the log's order. The timing expectations compare against strings like "Scheduler enabled at 08.30", which probably sit after a prefix in the real log line. LoggedWith just needs the any-line-contains check that LogHolds did.

The fixture swap in each file is mechanical. The base class becomes testsupport::WindowTest, and SetUp and TearDown call WindowTest's versions in the same order as before. In this file, SetUp still sets the language, clears DiagnosticList and installs the MemoryPasswordStore. TearDown still puts the store back to nullptr before the base tears down. WindowTest has to keep offering Dir(), since the tests check permissions on Dir() / "nimbrix.ini" and scan for probe files. StoreSetting needs both forms that are in use: key, number and value here, and key with value in the program-folder tests. In the program-folder tests, WriteFile becomes testfiles::WriteWholeFile, so that helper has to write the text exactly, keeping the "\r\n" endings the station scripts depend on.

This file also gains an include of QTemporaryDir. Probably something here used it while it was only available through the old fixture header, and the new header no longer carries it. I still need to confirm which use needs it. The build setup must compile the new support sources and link them into every test target that uses them. Once nothing refers to shell_fixture.h and common/TestFiles.h, they can go. I still need to check whether any test not covered here still includes them.

The tests themselves are the check, since the assertions stay the same. These suites should pass unchanged, and so should the sweep, timing and program-folder ones. One case worth confirming is that the kProbe checks still find no match when the log is empty. Whole must return an empty string then, not fail.